The Lines window gives no sign when a player placed in a line is out of the next game, for example when he was suspended or injured after the lines were set. His slot looks normal, his row among the candidates says nothing about his absence, and after saving the lines the report stays plain even when the team is not ready. The wanted outcome is that an out player's slot is clearly marked and says why he is out. His candidate row should also give the reason. After a save, the readiness message should appear under a warning and the readiness state should refresh, so users don't go into a game with an illegal lineup.

Today `ShowEditState` computes `LinesReadiness(session_)` and sets `Ready` and `lblReady`, but nothing per slot says whether the player in it can play. `AddPlayers` fills `List2` with bare names. `Form_Load` copies `LineSlots` straight into `LineBuffer` instead of letting the session set up its editing state. After a save, `SaveLines` parses a password out of the typed file through `LinesPassword` and checks readiness against that. It always shows the report as an information box and never refreshes the readiness line, even though saving can change it.

For the marks, I want the absence wording in one place. Roster's `Details` builds it by hand from the injury code table and the suspension count. I'll move that into a shared `AbsenceText(vars_, player, status)`, probably in the team readiness code, and have Roster call it as well. In `ShowEditState` I loop over the `kSlotLabels` slots, read the entry at `LineIndex(SlotRow(n), SlotColumn(n))`, and fill `SlotOut[n]` with the absence text. That happens only when the label is visible and `session_.NamesPlayer(entry)` is true, so empty or sentinel entries never index `Players`. Otherwise the slot gets an empty string. The Qt form then passes `SlotOut` to each `SlotLabel` to paint and to use as a tooltip. `AddPlayers` clears a parallel `ListOut` and pushes one reason per listed player, in the same order as `List2`, so the form can annotate rows.

For the save report, I drop the password parsing and ask `LinesReadiness(session_)` directly. The session already holds what was saved, and this matches what the readiness line shows. I append the readiness line to the text and pass `Icon::Warning` when there are problems and `Icon::Information` otherwise. That needs an added icon parameter on `ShowWrittenFile`, and every caller has to be checked. Then I call `ShowEditState()` so the label and undo state are current. `Form_Load` calls `session_.StartLines()`. I need to confirm that it fills `LineBuffer` and that `ShowEditState` does not run before it. The briefing window also needs to send the new readiness codes, like suspended-dressed and password, to the right window.

The test should suspend the player in slot 0 through the swap roster file and open Lines. It should check that slot 0 is out and slot 1 is not, that slot 0 has red pixels and slot 1 has none, and that the tooltip contains "Out of the next game: Susp 3". It should also check that the candidate row gives the reason, that the readiness line warns, and that Auto leaves him out of every slot.